Direct-colour pixel maps in PICT pictures are not converted today. These are opcodes 0x9A and 0x9B, the 16- and 32-bit images common in colour pictures. Under -full they should come out as images in the facet output rather than be lost, so that colour pictures keep their photographs and screenshots.

The image header declares do_bitmap for the bitmap and pixmap opcodes, with hasRegion 1 for the two opcodes that add a mask region. Its ReadScanLine produces facet rows of 1-bit rows as they stand or one 2- or 4-bit pixel per byte, and its comment says rowLength is unused. That suffices for indexed images, where the facet row follows from the picture row. A direct-colour map has no colour table to pass through, so I mean to write it as a depth-8 facet on a fixed colour map. Producing each row then means quantising pixels to that map, and the reader needs the facet row's length, which rowLength already carries. Using it avoids adding a second row reader.

I am declaring do_directbits(int hasRegion) beside do_bitmap, with hasRegion 1 for 0x9B, and moving the ReadScanLine comment onto its declaration, saying rowLength is used only by direct-colour maps. The implementation file also has to change. The packed-row reading is already moving into shared code, and the fuzz budget now charges by width, height and depth. Tests should cover 16- and 32-bit maps packed and unpacked, the masked variant, and the absence of any change without -full.